The decoder driver probes an image and later starts a decode job. PNG-specific layout discovered during probing is not carried over to the job, so that work is redone or lost. Probe results for PNG should reach the decode job directly so that decoding builds on what probing already found.

Right now main calls probe_image with the file bytes and size, an ImageInfo, and a CodecError. It then sizes a region from info.scratch_bytes and calls start_job with the file, the info, and the region pointers. The only thing that passes from probing to decoding is ImageInfo, which is shared by all formats. Anything PNG-specific that the probe learns, such as how the chunks are laid out, probably gets thrown away and has to be parsed again in start_job. I plan to add a PngPlan object that main owns, fill it during probe_image, and hand the same object to start_job. I prefer this to adding PNG fields to ImageInfo because it keeps the format-neutral struct clean.

Both signatures change, so every other caller of probe_image and start_job needs to be found and updated. For non-PNG inputs the plan should probably be left unused. A test should decode a PNG end to end and check that the output matches what it produced before. It should also check that non-PNG files still decode with an untouched plan.